The solve controller's public entry points are named after the form controls that fire them (Command2_Click, Command3_Click, Command4_Click, qxqj_Click). Each says which button was clicked, not what it does. The controller also registers its own click handlers on the game. Callers and tests should use names that describe the operations, and the control-to-operation wiring should live in one place.

Today SolveController's constructor calls game.OnClick for Command2, Command3, Command4 and qxqj, and binds each one to a public slot named after the control. Other code calls these as if they were operations. Solve, Cancel and EndOfSearch call Command4_Click to clear the solver's digits. The file menu's hook calls Command3_Click. A test calls solver().Command4_Click(). So reading the code means knowing what each control name means. The wiring is also split, because Game::RegisterHandlers already maps the other controls' names to actions. I'll rename the four methods to PressSolveButton, ResetPuzzle, ClearResults and CancelSolve. They become plain public methods, not slots, since nothing connects them as Qt slots. Each gets a short comment on what it does.

I'll drop the OnClick registration from the constructor and add the four entries to Game::RegisterHandlers beside the others. If I moved the registration but forgot an entry, that button would go dead. CancelSolve keeps its guard: it presses the solve button only while the phase is Running. I'll update every caller: the internal calls, the FileMenuHooks lambda, and the test. A test should check that clicking Command2, Command3, Command4 and qxqj still reaches the matching operation.